The video window misbehaves on scaled screens. The Video_Window property refuses any window smaller than the fixed design size, even when the screen's work area cannot hold that size, so the window cannot fit the screen. The clock in the title bar can also change width as the time changes, and the bar is not laid out again when it does. Both should be fixed, and the window's timer should run on the program's shared UI beat like the other windows.

Right now the header keeps one windowed size, the constants defaultWidth and defaultHeight in twips. According to its comment, put_Video_Window refuses a window smaller than that. On a scaled screen the work area can be smaller than 10950 by 7875 twips, so the floor can never be met. I plan to add normalWidth() and normalHeight(). Each returns the default, or the work area where that is smaller. put_Video_Window should then use them as its floor. The constants stay as the design size. The implementation needs to find the current screen's work area, and I still need to check which screen is current when the window is on a second monitor.

For the clock, tick_Clock caches m_clockText per second in m_clockSecond. I will add a clockText() accessor and remember the width the bar was last laid out for in m_placedClockWidth, starting at -1 so the first tick always lays it out. When the shown time gets wider or narrower, the bar is laid out again, which avoids a layout on every tick.

Timer1 moves from restingTimer to beatTick, the same as in the other forms. restingTimer now starts and stops through virtual hooks, so the rest-and-wake logic should carry over. Tests should check that put_Video_Window accepts the work-area size on a small screen, and that the bar is laid out again when the clock's width changes.